The MessagePack reader accepts map keys that contain a NUL byte. Keys are handed to the host as C strings, so a key such as "k\0a" gets cut to "k". It can then merge with a real "k" member and one value silently replaces the other. Decoding should refuse any map key that holds a NUL. The error should be a clear "Invalid MessagePack data" message that gives the position of the NUL byte itself, in the same style as the reader's other faults. The JSON and YAML readers need the same rule so all formats behave alike.

Right now a map key takes one of two routes. The fast path inside Run handles short strings inline: it sets frame.key to a view into bytes_, advances pos_, and continues. Everything else goes through ReadKey, which reads the length, fetches the bytes with ReadBytes, and builds frame.key from them. Neither route looks at what the key contains. An embedded NUL survives decoding and only causes trouble later, when the key crosses to the host as a C string and gets truncated. That truncation can make two different members collide.

I'll add a memchr for NUL at both key sites. I'll keep it there and not in the shared string decoding, because NUL is legal inside string values and only keys face the C-string boundary. I'll add one out-of-line reporter, FailNulKey, marked noinline like FailText, so the hot loop stays small. It finds the NUL inside the key view, sets pos_ to that byte's offset from bytes_, and fails with a new kNulKeyFormat message that carries that position. ReadKey can simply return its result. In Run's fast path I have to copy the error into the result with result.SetError(error_) and return pos_ there, and I should check that this matches how that loop reports its other faults. Pointing pos_ at the NUL and not at the key's end keeps the reported position meaningful, and it matches what the JSON reader will report.

Tests should cover both routes. A fixstr key "a3 6b 00 61" should fail at position 3. A str8 key inside a nested map ("d9 02 00 00") should fail at position 6, the first NUL. The round-trip property test also needs its generator or filter widened: the writer refuses these keys too, so trees whose keys hold NULs count as unwritable and get mapped to a writable form.